Turning a pair into two values is written twice, once for reading the code table and once in the native bag code. The two copies report a wrong count with different ValueError texts, and they differ in how carefully they release old values. The collector pause around plain runs is also defined twice. Both places should share one pair unpacking and one pause, so behaviour and messages are the same everywhere.

The code-table copy of `unpack_pair` reads an exact tuple or list directly. It checks that the length is 2 and borrows both items. It raises SystemError for an unfinished tuple. Any other object goes through an iterator. It holds both elements before swapping them into `first` and `second`, so a destructor run by dropping the old values cannot empty the list or free what is still to be read. Its messages, through `raise_unpack_count`, are "too many values to unpack (expected 2)" and "need more than N value(s) to unpack". The native copy always iterates. It assigns to `first` before it has read `second`, so the old value of `first` is released while the pair is still being read. Its messages are "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)".

I will move a single `unpack_pair` into its own header that both headers include, and delete both local copies and their declarations. I will keep the hold-both-then-swap ordering. Callers on both sides then share one message set, and I still need to check every caller and test that expects the old texts. For the collector, the native `PlainRun` is just `CollectorPause` with an on/off flag and an early `end()`. So I will make `CollectorPause` take an optional bool, add `on()` and `end()`, and use it in `count_states`.

Tests should cover these cases: identical messages from both callers for 0, 1 and 3 elements; an error raised by the iterator propagates; a list whose old element's `__del__` empties it is handled correctly; and `CollectorPause(false)` never reports on.